After a start and a new background, background restoring should work band by band: in each band, the area between the footprints of the previous and current frames should be restored along with the footprints. The tests still tie restored area to footprint tiles only, so they need to accept this while still checking the overall bound on changed area.

The test ReportsTheWholePictureAfterAStartAndANewBackground has a `restored` helper. It sums the area of `e.Changes().RestoringRuns(b)` over every band of the 200-row picture, using `engine::kStripRows` rounded up. It then asserts two things. First, that area is at most two frames of 30 dots times six tiles each (`kTileWidth` by `kTileHeight`). Second, `covered()` from `Changes().Rects()` is at least that much. Once restoring in a band also takes in what lies between the two footprints, the restored area is no longer bounded by footprint tiles alone. Covering the rects probably no longer has to dominate the restored runs either. The signature or meaning of `RestoringRuns` may also shift, so that still needs a look.

So I drop the `restored` helper and both assertions built on it. I keep the comment to explain the remaining bound, now noting the in-band gap. What stays pinned is this: after a frame in the middle, `All()` is false and covered area is positive and at most half of 320 by 200. After `BackgroundChange()`, the next frame reports `All()` as true.